Code outside the Machine reads and writes its internals directly: registers, labels, memory, status, rules and timing. I want the Machine's state to be read through one read-only view and changed only through deliberate entry points. That way its invariants and caches cannot be bypassed. The listing of labels has to keep working the same way.

The listing helper walks the labels by reading machine.labelCount, machine.labelNames and machine.labelAddresses straight off the Machine. It strips a trailing colon, pads the name to at least 8 characters, and appends the address in four hex digits. Elsewhere the same state is moving behind a read-only accessor, fields(). Writes go through setters such as setArithmeticRules, setTiming, setLineBudget and setInputPort, or through an arranging scope in tests. Once the members stop being public, this function will no longer compile, so it has to read through fields().

The listing only reads. That means I don't need a setter or a scoped arrangement here, and swapping each member access for machine.fields() is enough. The loop bounds, the colon trimming, the padding and the hex formatting all stay exactly as they are.

The function still takes a non-const Machine&. It could probably be const now, but that depends on its callers, so I'll check them before changing it.

A test should confirm that the labels section is unchanged: same names, same padding, same addresses.